When a song stops on an F00 (set speed 0) effect, the tick it halts on is dropped. The song-length figure, the time-limit tick count and playback all end one tick early. The halting tick should be counted and played in full, so the reported length matches what is heard.

Right now song_length calls replayer.tick() and then breaks out as soon as position().speed is 0, before adding that tick's ticks, frames and seconds. The comment there says F00 stops the song "inside" the tick. The time-limit helper breaks the same way. Player::next_tick sets ended_ and returns false without mixing, or mixes silence when looping. So the halting tick never sounds and is never counted. I want to treat F00 as stopping after its tick. I'm dropping the speed check in song_length and relying on replayer.ended() to end the loop, not moving the break to after the accumulation. This probably means the replayer reports ended once it has halted, which is worth confirming.

Other code has to match. The time-limit loop loses its F00 break. Player::next_tick still sets ended_ on a halted tick, but it mixes the replayer's tick when not looping and mixes silence only when looping. The song_length and Player::next_tick comments change to say the tick counts. The test case "2 F00" should now come to 9 ticks and 9×882 frames, up from 8. The other cases stay the same, and the test should pin this down.